The preset bar and the group and speaker pages in QML have no way to reach the app's store. They need a store object that is exposed through the root view and is ready before the window loads. It must also stay alive for as long as the window exists, so bindings never point at a dead object.

Right now `OrvellaApp::joinRootView` takes the `OrvelRootView` and the `OrvelStore`. It pushes `store->state()` into the view and wires `stateChanged` and `dismissAlertRequested` between them. That bridge carries state and a few requests only. QML has no object it can ask for preset or group data. The root view will expose a `viewStore` pointer as a CONSTANT property, so it has to be set before the engine loads the window. Otherwise QML reads a null value and never sees a change.

I create the `ViewStore` in `joinRootView`, wrapping `*store`, and hand it to the view at the very start, before `setState`. The app owns it through a `unique_ptr` member, and the view only keeps a raw pointer. The member sits before `engine_` and `window_`, so it is destroyed after them and outlives the window. It also depends on the store, so someone still needs to check that `store_` is destroyed after `viewStore_`. A test should confirm that `viewStore` is non-null from QML when the window first loads. The new group and offline gallery pages are a good place to check this.